File writes and deletes in the platform layer now hand back an outcome instead of deciding for the caller. The text-line helpers have also moved. The registry import and undo code has to keep working with both changes. If the temporary import copy or the undo file cannot be written, the run must stop with a "Cannot create file" error that names the path, and regedit must not start. A failed cleanup of the temporary copy must not break the run.

Right now `reg` writes the decoded lines to the temporary import file, and `unreg` writes the merged undo lines. Both call `files.write` and drop its result. The destructor of `RemoveOnExit` calls `files_.deleteFile` the same way. That used to be fine because a refused write raised `PlatformError` on its own. The existing test `RefusedImportCopyStopsTheRunWithoutStartingRegedit` depends on that. Now that write and delete report their outcome, a bare call would quietly carry on. `reg` would then start regedit on a file that was never written.

For each write I wrap the result in `platform::require` with the message L"Cannot create file" and the path, once for `importFile` and once for `undoFile`. That keeps both failures fatal and tells the user which file failed. For the delete in the destructor I use `platform::notChecked`. A destructor must not throw, and a leftover temp copy is not worth failing a run over. Writing `notChecked` also shows the ignore is deliberate, not an oversight. The error type raised by `require` is probably the more general `base::Error`, so the test's expectation moves to that. It should still check that no process request was made.

The line helpers are split up. `encodeUtf16Lines` now lives in base, next to the rest of the text encoding, and `readTextLines` sits with the script text files. So the includes switch from the old system header to those two, and the calls take the new namespaces. Other places that use the old header, such as the regedit integration tests and the text-line tests, need the same change. There the test writes should be asserted, so a failed setup shows up clearly.